The animation panel's commands do not carry their own input. When a command runs, the image window asks the main window for the list's current row and for the raw text of the delay box. This couples the document logic to widget state. It also means tests must fake a text box and cover text parsing.

Each command should arrive with what it needs: the chosen frame index and the delay as a number. Text that is not a number should be refused at the panel with the same "Invalid integer value" message. The document side should keep refusing delays a GIF cannot hold.

Right now the main window connects the list's currentRowChanged, the delay box's textEdited and the five buttons to PerformAnimCommand(int), passing only the sender's "Tag" property. TImageForm::PerformAnimCommand then fills a TAnimPanelInput by calling back through FHosts.ImageTools for AnimSelectedFrame() and AnimDelayText(), which read lbAnimFrames->currentRow() and edAnimFrameDelay->text(). The free ::PerformAnimCommand parses the string. It rejects empty, non-numeric, fractional and out-of-range text with an error. The document layer therefore knows that a delay starts out as a string, and every host has to implement two getters just to answer that question.

I want to pass a small value instead: a TAnimCommand holding the tag, the frame and the delay, defined in the document protocol header so both the main window and the animation document can use it. currentRowChanged already hands me the row, so its lambda builds the command from the tag and that row. The buttons send only the tag. For the delay box, parsing text belongs with the widget that owns the text, so I add a slot, OnAnimDelayEdited. It trims the text and calls toInt. If that fails, it shows the critical SError/SInvalidIntegerValue message box and sends nothing. If it succeeds, it sends the tag with the parsed delay. The range check for a GIF's 16-bit delay (below 0 or above 65535) stays on the document side, because it is a format rule and not an input rule. Once these callers no longer need them, AnimSelectedFrame and AnimDelayText go away from the interface, from TMainForm and from the test host.

Edge cases follow from this split. Empty text, "abc" and "2.5" now fail toInt at the panel. Only -1 and 65536 reach the document, where they are still refused. Surrounding spaces are handled by trimmed() before parsing. The frame value only matters for command 0, and the delay value only for command 1.

The existing tests need updating. Their helpers should take an int delay, and the animation panel test should now expect two errors, with the first reading "Error: Invalid integer value." It should also check that 65535 is accepted, and the undo scenarios that three delay edits of one frame still merge into one undo record. The image-view test calls PerformAnimCommand({4}).